When a file under an absolute DOS path such as C:\PCB\PROG\FILE cannot be found, the diagnostic that names the nearest host folder that does exist is wrong when even the first folder is missing. It should name the drive's root. Drive-relative paths like C:PCB\FILE should keep working as they do now.

hostPlaceOf splits off the drive and takes prefixEnd as the length of "C:". It seeds lastFound by resolving only that prefix. It then walks each separator after the prefix, skipping the one at prefixEnd, and records folders that exist. For an absolute path, the seed is the bare "C:". Resolving that probably gives the drive's current directory rather than its root, or nothing at all. So when the first folder is missing, the message points at the wrong host place. For a drive-relative path, resolving "C:" is exactly what we want.

So I seed differently depending on whether rest starts with a separator. If it does, I resolve "C:\" instead. If rest is empty or relative, I keep the bare prefix. The loop stays as it is, since it already skips the separator at prefixEnd. The changes in the other files only reflow formatting. Tests should cover three cases: an absolute path whose first folder is missing reports the drive root, a deeper miss still reports the deepest existing folder, and a drive-relative path behaves as before.